The built-in target tests for the STM32F103RC and STM32L471 only restate the target records: they hard-code the region addresses, the routine entry points, the instruction counts and the full text form. If a record is wrong, the test that copies it is wrong in the same way, and nothing catches it. Each record should instead be checked against sources that do not come from it. The memory map should match the chip as the reference manual describes it. The algorithm words and entry points should match what the algorithm's own assembly source produces. This check should run for both devices.

The current tests for the built-in targets check the records against themselves. ExpectMap takes a table of expected regions with literal starts, ends and lengths, plus a sector and page size. Then STM32F103RCAlgorithmText and STM32L471AlgorithmRecord compare the whole ToString output with a string that lists every PC value, StaticBase, BeginStack and so on. F103RCHasNoUnInitRoutine pins the instruction count at 80 and L471 pins it at 111. Nothing there can catch a record that is off by a word or a region that is the wrong size, because the expected values came from the same place as the records. The text format belongs to the FlashAlgo model and is better tested there with made-up values, and that test is being reworked in the model's own test.

I want each fact checked against an independent source. There are two of these in the project. The first is the simulator's chip model, written from the reference manual: sim::PresetConfig gives the RAM list and a flash system whose FlashBase and FlashSize say where flash is. The flash controllers give the erase page. For the F1 that comes from MakeStm32F1FlashSystem().Controller().PageSize(), and for the L4 from Stm32L4FlashController::kPageSize. The second source is the assembled algorithm object. I read it with ElfImage and take the .text section as little-endian words, which must equal Instructions. Each entry label's symbol value plus LoadAddress must equal the matching Pc field, including the Thumb bit. The objects sit in a directory the build passes in as OSTRELLA_ALGORITHM_OBJECTS_DIR, so the build must assemble stm32f1.o and stm32l4.o and define that path. I need to confirm that this wiring exists.

Since both devices now get the same checks, a value-parameterized suite fits better than the current loop over targets with SCOPED_TRACE. Each case holds the name, a factory for the target, the sim preset, the erase unit, the object file name, and whether the record calls UnInit. The F1 record leaves UnInit out on purpose, because a reset afterwards locks the chip again anyway. For that case the test asserts that HasRoutine(PcUnInit) is false rather than looking up a label. StaticBase is checked only when the source has a static_base label, since not every algorithm has static data. I give the cases a PrintTo and a name generator so failures read as STM32F103RC or STM32L471.

For the map, the region count is one flash plus however many RAMs the chip model lists. Every region needs End equal to Start + Length − 1, and only flash regions may be FlashRegion objects. The first flash region must be the front region and must share the algorithm object, not a copy. It must be boot memory and be named "flash", because error messages use that name. Its PageSize must equal the algorithm's PageSize. Each RAM region's base and size must match the model in order.

The layout test keeps the BKPT at offset 0 and the branch at offset 2 to offset 0x20. It also keeps the image ending at or before BeginData, and the first buffer at BeginData. I drop the F1-specific stack comparison for a general rule that covers both layouts. There are exactly two buffers that do not overlap. The stack starts either at or below BeginData, growing down toward the image, or at or above the end of the buffers. StaticBase lies between LoadAddress and BeginStack. AnalyzerAddress is at or above the end of the buffers, the stack start and the image end. Everything must also fall within the first RAM region. I compare the top bound in 64 bits so that base plus size cannot wrap.

The Name checks in the existing TwoL471Names test stay. The region-type comparison now uses MemoryType::Flash and MemoryType::Ram, and the includes grow to cover the ELF reader, the extracter helpers and the sim presets.